The installer API has moved to returning results instead of filling out error strings, but the test-template helper still calls InstallDatabase and DropDatabase the old way, passing error pointers. The helper needs to follow the new calls so the tests build. When installing a template fails, the reason must still be reported.

Right now the template helper passes &tpl.error to InstallDatabase and checks a bool. It then wraps tpl.error in "installing the template database failed: %1". In dropTemplates it calls DropDatabase(each.target, nullptr) and ignores any failure. InstallDatabase and DropDatabase no longer take an error out-parameter. They return a result that carries an error whose text field holds the message, so both call sites have to change.

For the install I bind the result in an if-initializer and test it for failure. I build tpl.error from installed.error().text with the same prefix, and installTemplate still returns false. Callers that read tpl.error should see no difference. For the drop I throw the result away with an explicit (void) cast. A comment says this is best effort, because the test cluster is discarded anyway. The cast states that ignoring the error is deliberate, and it also keeps the compiler quiet if the result type is marked nodiscard, which it probably is. A test should check that a failing install still puts the underlying cause in tpl.error.